The sidetone lags the key by an amount that changes from one element to the next. The audio side reads the key once per buffer, so a key change is heard wherever the next buffer happens to begin. With large buffers that wobble reaches a whole buffer, and it makes the sidetone feel uneven to anyone sending. The tone should follow the key by a fixed latency, to the sample, whatever buffer size the sound system uses. It should also behave sensibly when the stream stalls or stops rendering for a long time.

Today `ToneSynth` holds the key in a single atomic bool. `Render(out, frames)` loads it once at the top and shapes the whole buffer from that one value. The edge therefore always starts on the first sample of whichever buffer follows the change. How long after the keypress that buffer is heard depends on where the change landed inside the buffer period. That is the jitter: up to one buffer of wandering latency. The existing test hides this because it calls `SetKey` and then renders, so every edge lands on sample 0.

Shrinking buffers or rendering in small sub-chunks would only shrink the wobble, not remove it. Instead, I want each key change to carry the monotonic time it happened. `Render` should then be told when its first sample will be heard, so it can place each edge on the sample heard exactly `Delay()` after the change: the ceiling of the due position within the buffer. The timing thread publishes changes through a fixed single-producer ring, which keeps `Render` free of allocation and locks. Changes due at or beyond this buffer's length stay queued for a later buffer.

Several edge cases need deciding. A change can arrive too late for its sample, after a stall or because the buffer was already in flight. In that case the edge starts at once, on the current position in the buffer, and I count it in `LateEdges()` when it lands before the buffer's first sample. The delay itself must not grow, or one stall would make every later tone lag. The ring holds 256 changes. If nobody renders, because the sound server is gone, it fills up. Then I drop further entries but remember the last requested state and an overflow flag. Once the queue drains, the tone goes to that state, so it never sticks on. The per-buffer "heard at" estimate from the callback jitters with scheduling. A small clock that advances by the frame count and leans 1/16 toward each estimate should follow the stream's true rate. An estimate off by more than 1.5 ms is treated as a restart and taken at once.

Other code has to follow. `RenderElements`, the WAV path, now runs the synth on its own clock, where sample n is heard at n / rate. It stamps each element's change with the time of its nearest sample and renders up to sample targets. It also no longer renders the lead separately before the first change. The engine's calls to `SetKey` and the audio callback need a look to pass times and an estimated first-sample time, and probably to set the delay from the stream latency.

For tests, I rewrite the click test against the new signatures, rendering in 256-sample chunks with changes stamped at samples 480 and 5280. A parameterised test over buffer sizes 1, 64 and 441, with a 10 ms delay and change times off sample boundaries, checks that each edge starts on ceil((t + delay) · rate / 1e9). Each change is published only by the time the buffer holding its edge is rendered, and `LateEdges()` must stay zero. The edge finder treats the sample before the first nonzero one as the edge's start, as the test's own comment puts it.

A stall test renders 100 ms, then sends a change stamped at 0. It expects the tone at sample 0 of the next buffer and one late edge, and expects the following key-up to be heard 96 samples after its time. An overflow test pushes 1001 changes and then a key-up, and expects silence from sample 4800 on. The clock test feeds a card running 100 ppm fast with ±0.5 ms jitter and requires the error to stay under 0.25 ms after the first 201 buffers. It also checks that a jump to 9 s is taken exactly. For the WAV path, I add a check that the tone starts right after the lead.